When a machine finishes a marking cycle during a job, the program window's preview keeps its old contents. It should refresh to show what the cycle's marks read and counted. The refresh must not block the job thread, and windows that show nothing a job changes should be unaffected.

The program-window interface only receives program messages. They arrive through OnProgramMessage and OnProgramRequest. ProgramMessages delivers them to the UI thread with Post, which does not wait, or Send, which waits for an answer. Nothing lets a job thread ask the window to repaint. So when runJob finishes a cycle, the preview probably still shows stale data until something unrelated repaints it. I'll add a virtual Invalidate to the window interface with an empty default, so windows with nothing to refresh need no change. ProgramMessages gets a matching Invalidate that posts through the bridge without waiting, just like Post. I won't invent a new message id for this, because a repaint is not a program message and needs no reply.

FrameCore overrides Invalidate to call RepaintPreview. runJob calls it through m_pOwner, checking for null, just before SetComplete. A test should post Invalidate from another thread, process the events, and expect exactly one more repaint. The fake window in the job-thread tests counts the calls atomically.